Several source files have drifted from the project's formatting style. Some lines are hand-wrapped short of the limit, others run past it. Short case labels and one-line if/else statements are written inconsistently, and trailing member comments in the text column header are no longer aligned. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and buries real changes. The wanted outcome is that these files read exactly as the formatter would produce them. No behaviour, output or public interface should change.

In this file, CTextColumn::AddStored splits the `inside` check across two lines even though it fits on one. Add and GetAt put the `Mode::Text` case label and its short body on separate lines. AddRange keeps `m_times.insert` on the same line as its `if` and wraps it awkwardly. Truncate crams a one-line `if`/`else` onto two lines. None of this is wrong as code, but it is not what the formatter writes. So every later edit that runs the formatter would pick these lines up as noise.

The cause is that the code was written or touched by hand without the formatter being applied. I infer the settings from what the formatter keeps elsewhere. Short case labels sit on one line with their body. An `if` with an `else` is broken onto separate lines. A long single-statement `if` body drops below its condition. Lines pack up to the column limit, probably 120. I could reformat by hand to match. Letting the tool decide is cheaper and cannot disagree with later runs.

The same pass has to cover the other files that drift. The local-time code has a long aggregate initialiser in SlowFields, a one-line Format overload and the case labels in LocalCivilTime. The list-rows code has the `std::mismatch` expression in SharedBytes, SetColumnCount, the `dataOf` lambda, the merge loop's if/else and the `RunInTwoParts` call. The drive scanner has a `snprintf` call. In the text column header, an over-long comment line gets rewrapped and the trailing member comments get realigned. Anything else the formatter flags should go in the same sweep, so no file is left half-formatted.

The main edge case is making sure nothing but whitespace and line breaks moves. The `[[fallthrough]]` in GetAt must stay attached to the Prefixed case. The ternaries and casts must keep their operands. The only comment edits are rewrapping and realignment. The check is that the build and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which pins the style in place.